While a text-layer reading is under way, paging through the document in ListView1 should not disturb Label1: it should keep the "converting" status. When the reading is cancelled, the page counter that comes back should match the page the user is actually on, not the page that was showing when the reading began. Otherwise the status vanishes mid-run and the counter shows a stale page.

The cancel test already checks several things during a slow text-layer reading. Label1 carries the converting message and the settings controls are disabled. After cancel, Label1 is expected to read "1/3" again. It never moves to another page in between, so it cannot tell whether the counter comes back from a value saved at the start or from the current page. My guess is that the page-change handler writes the "n/total" counter into Label1 unconditionally, so picking a row mid-reading replaces the status. The end-of-conversion path should then rebuild the counter from CurPage() rather than put back a saved string. Both of those still need a look. I would rather compute the counter fresh when the reading ends than save and restore the label, because a saved copy goes stale as soon as the user pages. The end path presumably runs the same way for success, failure and cancel, so fixing it once should cover all three.

The test should select row 1 in ListView1 while the reading runs. It should then expect CurPage() to be 1 and Label1 to still start with epub::kConvertingWithTextText. After cancel it should expect "2/3", which shows that the 0-based row becomes a 1-based counter. Separately, I am shortening the EPUB 2 caption in ComboBox1 so it fits. The frame test will check that every combo box and the check box is at least as wide as its size hint.